When a deletion fully empties a text record that has neighbours, that record is still scanned and counted into the segment totals before it is unlinked from the chain. Deleting text should leave the totals reflecting only the records that remain.

In the DeleteText loop, each record the deletion touches gets trimmed, then Scan(r) and Add(r, seg) run on it unconditionally. Only after that does the code check whether r.SIZE is zero with a BEFORE or NEXT link, and if so splice the record out of the chain. An emptied record that is about to be dropped is therefore scanned and added to seg, so whatever Add accumulates probably includes a record that no longer exists. I plan to compute the unlink condition first, keep Scan and Add for records that stay, and skip them for records being unlinked. Reading next and nextSeg before this point stays as it is, since SegAfter still needs the original NEXT.

One edge case needs care. An empty record with neither BEFORE nor NEXT is the lone record and is not unlinked, so it must still be scanned and added. I should also check whether Add on a zero-size record has side effects, such as line counts, that other code relies on. Tests should delete a span that exactly covers a middle record and one that covers the final record, then compare the segment totals with those from a fresh layout. They should also delete all text and confirm the single remaining empty record is still counted.